A backup currently treats every file it archives the same way, so the camera's JPEG photos get run through compression even though JPEG data does not shrink. With many photos this costs time and gains nothing. Backups should keep photos as they are in the archive and compress only the rest, such as the database. The behaviour should be pinned down by a test so it cannot drift back.

The backup test in restoredElsewhereIsTheSame already writes a backup with 31 photos and checks the manifest's row and photo counts, but nothing checks how each entry is stored in the zip. I probably need to change the backup writer so that entries under photo/ are added with ZIP_CM_STORE and everything else with deflate. A benchmark of 1 000 roughly 30 KB photos, with a target of under 2 s, probably motivates this. Its bare comparison stores the photos and deflates the database at level 4, so our archive should make the same choice. I am choosing by path prefix rather than by trying compression and comparing sizes, because the program's photo folder holds only camera JPEGs and trying first would spend exactly the work we want to avoid.

For the test, I open the written archive read-only with libzip and walk every entry with zip_stat_index. Directory entries end in a slash and carry no data, so I skip them. For each file I assert that comp_method is STORE when the name starts with photo/ and DEFLATE otherwise, naming the entry on failure. I also count the photo entries and require exactly 31, which matches the manifest's photoCount. That way the test fails if photos are missing from the archive, not only if they are stored the wrong way.